Error messages in this tool are written in Japanese, but whenever a system call fails, the reason appended to the message comes straight from the C library. It is usually English, and its wording and style change with the locale. The test expects things like "none.txt（ファイルまたはフォルダがありません）". So every failure reason, including why a private folder cannot be made or a folder cannot be read, should be given in consistent Japanese.

In this file, EnsurePrivateDir builds its reason from std::strerror when mkdir fails with something other than EEXIST or when lstat fails. It wraps the reason in ASCII parentheses with a space, so the text mixes Japanese with whatever the C library prints. UnreadableFolderReason also returns the raw strerror text when stat fails with EACCES, or when access fails for R_OK|X_OK. The other call sites in the project have the same problem. Some use strerror, some use error_code::message(), and some use what(). They are being moved to shared helpers in text/system_reason.h: text::SystemReason, with overloads for both errno and std::error_code, and text::SystemErrorText where what() was used. So I use the errno form of SystemReason here. Patching each message by hand would leave the translations spread across the code and drifting apart.

I also switch these two reasons to full-width parentheses with no space. That matches the style the CLI tests expect, for example "fifo（通常のファイルではありません）". The other reasons in EnsurePrivateDir stay as they are, including "他のユーザー (uid …) のものです". I still need to check that SystemReason has a fallback for errno values it does not know, so no reason comes out empty. errno has to be read right after the failing call. In both places it is passed straight in, so no other call can overwrite it first. Tests should pin the Japanese text for ENOENT and EACCES, and a failed mkdir should produce the Japanese reason inside full-width parentheses.